A news list whose pages can't be fetched still reports success today, so callers can't distinguish a real empty list from a failed download. When every page fails, Make_NewsList should return false, while the list still comes out empty. The random-bytes rule-file test must agree with this.

In the random-bytes rule-file test, the first category's pages are junk that cannot be fetched as addresses. Right now the test expects Make_NewsList(1, true) to return true and only checks that Get_NewsNum(1) is at least zero. Under the new rule, a list made from pages that all fail is itself a failed list. It still counts as made and is left empty, but the call returns false. If a category has no pages at all, there is nothing to fail, so the call still returns true and gives an empty list.

The expectation therefore depends on the rules. Make_NewsList should return true exactly when rules().Get_CategoryURLNum(1) is zero. The count should be exactly zero in every case, not just non-negative, because a failed list must not keep partial items. The stop test in the site news list tests now expects an empty list for the same reason.